The `boxes` table in the SmoothRoundRect test "TheLineBetweenStretchedHalvesTakesItsNeighboursLevel" is aligned inconsistently, with extra spaces between entries in its first two rows. The layout should match what the project's formatter produces, so format checks pass and later edits stay clean.

The test declares a `boxes` array of `Box` entries (w, h, cw, ch, across), spread over three rows. In the first two rows, some entries are padded with one more space than the formatter's column alignment wants: after `{7, 4, 6, 5, false},` and after `{7, 15, 7, 14, true},`. The formatter probably aligns the brace initialisers into columns, and the padding no longer fits those columns, so running the formatter would rewrite these lines. That would add noise to an unrelated change or fail a format check.

The fix is whitespace only. I drop the extra space in those two spots and leave every number and boolean as it is, so the boxes the test loops over, and what it asserts, stay the same. I could reflow the table by hand, one entry per line for example, but matching the formatter's output keeps it stable. No other code depends on the spacing, and no new test is needed, because the existing test must still pass unchanged.